When someone asks Kivimo to check for updates, the update window does not clearly say what is going on. While the check runs, it should say that it is checking. When the check fails, it should give a heading saying so and one plain sentence on why, for example that the update server could not be reached. Otherwise a slow or failed check looks like nothing happened. In both states the download button should stay hidden, and the text should fit the window.

Today `updateClicked` returns early unless updates are on. Otherwise it opens the update window itself and then calls `checkNow`. The window therefore depends on that path and shows nothing specific while the check runs. The scene tests cover a download in progress and the up-to-date state, but nothing for a check that is still running or one that has failed. I want the user-initiated path in `check` to own this. It should clear any earlier failure, open the window, and signal the checking state when a check starts, including when a scheduled check is already running and the user's request joins it. The end of the check should then leave a one-line reason the window can show. The other updates tests are gaining a window message beside each log reason, so each kind of refusal maps to a sentence a person can read.

For the scene test I need a check that is caught mid-flight and then fails for certain. Withholding the feed answer on the loopback server keeps the request open. Tight fetch limits make it give up quickly. I can take one picture while `checking()` is true and expect the heading "Checking for updates…". I then wait, up to 10,000 ms, until checking ends. The second picture should show "Update check failed", and the status should read "Kivimo couldn't reach the update server. Check your connection and try again." That is the same text the unreachable and cut-off cases expect. In both states the download button stays hidden and `expectContentFits` holds, so a longer sentence doesn't overflow the layout.

While I'm in the file, the download-underway test should also assert that the cancel button is visible, since that state now needs a way out.